When the engine runs with its file watching switched on, reloading the world after an edit parses every mesh's OBJ file again. That holds even for meshes whose files nobody touched. On a world with several large meshes this makes each reload slow. It also repeats the warnings those meshes already gave at start-up. The wanted outcome is that a reload parses only the meshes whose files changed, including the material files they name. Unchanged meshes should come back exactly as they were last loaded. A normal run without watching should behave as it does today.

Today MeshComponent::Init always runs the OBJ loader on the named file. It loads the result aside into local attrib, shapes and materials, and keeps them only once the whole file has proven usable, so a failed override leaves the old mesh. A small helper, MaterialLibraries, opens the OBJ file a second time with an ifstream. It scans its "mtllib" lines by hand, trimming blanks and a trailing carriage return, and joins the names so that the loader's vague ".mtl" warnings can name the actual file. Nothing remembers a parse, so a world reload pays the full cost for every mesh.

I want a parse cache that the system owns only while watching. It would sit behind a static instance pointer, so Init can ask it without any new plumbing through the actor factory or the reloader. When the cache is present and holds the file with unchanged stamps, Init copies the kept attrib, shapes and materials and sets m_objFile. It still calls LoadMaterialTextures, because textures belong to the device side and are not part of the parse. Then it returns without reporting, since that mesh was checked and reported when first parsed. On a miss I take the stamps before parsing, not after. That way an edit made during the parse makes the stored entry stale rather than hiding the edit. I store the mesh only after it has been accepted, so a failed or damaged file is never cached and is tried again on the next reload. When there is no cache, everything runs as it does now and the stamps stay empty.

The cache has to know which material files an OBJ names, so that an edit to a .mtl counts as a change. The mtllib scanning therefore belongs in the cache. MaterialLibraries should just join what MeshParseCache::MaterialFiles returns, which keeps a single parser for those lines. That also drops the need for fstream in this file. I should check that the moved scanning keeps the same trimming rules.

On the system side, the cache must be created and published before the start-up world loads, so that it fills then. The world reloader must use the same instance. A test should edit only one mesh's OBJ, or only its material file, with a clearly later time stamp. It should then check that the edited mesh reflects the change and that untouched meshes are still drawn unchanged.